Exiting writes files before the user has answered. When the exit confirmation appears, the settings and the default simulation file have already been written, so choosing Cancel still leaves files behind. A simulation with its own file also has its edits copied into the default simulation file, whatever the user answers. Cancel should write nothing. For a first session's default simulation, OK should write the settings and create the default simulation file. A simulation with its own file should never touch the default simulation file on exit. Users expect Cancel to leave their files alone.

Today `ExitProgram` stores every screen's inputs. Before any dialog opens, it then calls `kept_->writeSettingsAndDefaultSimulation`. Only after that does it ask the `kConfirmExitText` question. So a Cancel on the first session still leaves the settings file and the default file on disk. For a user's own file, the default simulation file gets the current edits. That is why `TheDefaultSimulationOnlyAsksWhetherToQuit` and `AutoSaveOnConfirmsThenSaves` assert `defaultFileHasEdits()` and file existence right after Cancel. On top of that sits an `overChanged` branch with `FileChangedSinceText` and a Yes/No/Cancel prompt. It exists only because the exit writes over a file, the default one or the user's own, that another instance or another program may have changed.

The cause is that the exit uses the default simulation file as a catch-all copy of whatever is open. I want that file written only when it is the simulation's file. The settings also have to reach disk somehow. Rather than writing them at the end no matter what, I'll write changed settings at pauses. That happens when the last command closes and when work is kept as it changes, through a `writeChangedSettings` that compares against the last written settings. It takes the end lock in the program data folder with a short wait. If another instance holds the lock, the write waits for the next pause. If the lock cannot be made at all, the settings are written unlocked. Resuming an ended session's auto-save setting goes through the same path, so it is written too. Once the exit no longer writes over a file that may have changed, the changed-since prompt and `usersFileChangedSince` can probably go.

There are edge cases. A first session has no file yet, so OK must still create both the settings and the default simulation file. "No" for a user file keeps that file as it was, and the settings must still name "herd.zsim". The signal test can no longer expect the default file to hold the count. It should instead check that the second start loaded "Dairy Herd.zsim" and that its end rewrote the settings but not the herd.

The exit tests should pin these down. After Cancel in a first session, neither the settings file nor the default file exists, and after OK both do. With a user file, the default file has no edits after Cancel or after OK. A "No" answer leaves both the user file and the default file unchanged. Two confirm-exit titles are expected where Cancel is followed by OK.